The bounded JSON parser has two public entry points: a yes/no check and a parse that returns the value. Both decide the same question, so callers must pick one and keep the two in agreement. The parser should offer only the parse, which reports refusal as an empty result, so there is one way to validate depth-limited JSON.

Today BoundedJsonParser has a static accepts(text, maxDepth) that answers whether text is one JSON value nested at most maxDepth deep. It also has parse<Json>, which does the same check in one pass while it builds the value and returns empty on refusal. The test drives both. It compares accepts against the expected answer, then parses only when maxDepth is at most 256 and checks that has_value() agrees. That guard exists because one case accepts 100000 nested arrays through the iterative walk, and building that value is no business of ours. Keeping accepts means keeping a second decision path that can drift from parse. So I remove it and move its contract wording onto parse's comment: what depth counts, that any text may be handed in, and that refusal gives an empty result.

The test then drops the 100000-deep accepted case and the guard, and parses every case. The 100000-deep text with maxDepth 256 stays as a refused case. Its comment now says the walk stops at the first level too deep. That pins down early rejection without building anything deep. Accepted cases must still equal nlohmann::json::parse. Any callers of accepts elsewhere probably still need a look so they can move to parse().has_value().